The main window's Inform and Delete menu items pass the permission gate, but then only show a "not available" notice. Operators who are allowed to use these maintenance functions should get the actual forms. Choosing a menu item again should bring the already open form to the front instead of stacking duplicates.

Right now MIInformClick and MIDeleteClick call Gate with FuncInform or FuncDelete, and if that succeeds they fall through to NotAvailable(). The permission check already works, so what is missing is the form itself. The maintenance forms for inform and delete probably exist now, so the fix is to open them here. I want one instance per main window. I'll look for an existing direct child with findChild, using FindDirectChildrenOnly so that nested widgets of the same type don't match. If FormExists says there is no live form, I construct one with this as the parent. Then show, raise and activateWindow bring it to the front.

This is a small reuse pattern, not a window manager, and it matches the standalone-dialog approach. I still need to check how FormExists treats a form that was closed with delete-on-close, and check that the new forms are top-level windows. The includes for TfmInform, TfmDelete and formexists.h have to be added, and the build needs those sources. A test should check two things. First, triggering either action twice leaves exactly one child of that type. Second, a denied Gate creates nothing.